Converting large coordinate files is slower than it should be. Every line is split into fields and each field is read on its own, even when a line holds nothing but two numbers, which is the common case. Blocks are also numbered as they are read, so a block cannot be converted until the number of its first line is known. I want faster throughput, and I want blocks converted ahead of time to report errors with the right input line numbers. Output and error reports must stay byte-for-byte the same for every line, including lines ending in a lone CR.

Today `BlockConverter::Run` takes the layout, the converter, a block of text and `first_line`, and works through the block line by line. It splits each line into fields with `SplitFields`, picks `field_a` and `field_b`, unquotes them and parses them. That is correct but costly for the typical survey file, where the whole line is just two numbers. `Run` also needs `first_line` up front, because the "SOURCE:LINE: reason" error lines are written as it goes. A reader thread therefore cannot hand off a block before every earlier block has been counted.

My plan is to rework the block converter into chunks of `kChunkLines` lines, read, converted and written in separate passes so that the data stays in cache. When the coordinates are the first two fields, a line of two plain numbers gets a fast read that does not split it into fields, and `ReadLine` keeps the general path. For numbering, `BlockResult` gains `lines` and `number_at`, which records where each error's line number starts. A new `Renumber` adds an offset at those positions once the block's real start is known. I use recorded positions instead of scanning the error text for "name:digits:" because source names can contain digits and colons of their own.

The risk is that the fast path disagrees with splitting on some input. Rather than write expected strings by hand, the test should make the general path the oracle. Each line is prefixed with a field "x" plus the delimiter, and the request asks for columns 2 and 3. That line can no longer take the fast path, so it must go through the split. Prefixing the fast path's output the same way must then reproduce the split output exactly, and the error text must match too. The cases need to cover what a hand-written number reader gets wrong. That means exponents, trailing junk such as "1 2x", leading signs and spaces, "5." and ".5", very long and very small mantissas, and "1.2.3". It also means a lone "1", quoted fields, and a bare "-". With comma delimiters I want empty fields, trailing delimiters and spaces around commas. Tabs and decimal commas with ';' belong in too, along with values near or outside geographic ranges such as "95 1" and "45 400". Each case runs in grid and geographic mode and with "\n", no ending, "\r\n" and "\r". A second line follows each case, so the ending really separates two lines.

The existing test of replacing coordinates also gets a line ending in a bare CR at the very end of the text. That CR ends the line and must come back unchanged, with no LF assumed after it.

For `Renumber`, the test uses a source name like "survey:12:a" and a block containing both a parse error and a status error. Running at `1 + offset` and running at 1 then renumbering by `offset` must give identical errors for several offsets, including 0 and a large one. `lines` must count 4. Renumbering twice must add both offsets, which means `number_at` has to be updated to the new positions each time, since digit counts change.

Beyond the converter, the pipeline probably needs a buffer that grows without zero-filling what `read()` is about to overwrite. The header changes follow from that: new private helpers, a staging buffer for output, and `<memory>`. I still need to check how the pipeline calls `Renumber` and sums `lines`.